There is no way today to see what an image file looks like under the palette being edited. Users want to open a TIM file, pick one of its colour tables, and see the image drawn in a separate window. That window should follow colour edits, let a click on a pixel select that pixel's palette cell, and offer a way to save the result as PNG. Closing the editor should still end the program even if the preview is open.

Right now the main window builds the editor state and the window layer and then calls start_editor. Nothing in it owns a second top-level window. The layer is gaining calls that show the preview, set its image, set its status and set its bar, plus a list chooser for picking a CLUT. All but the list chooser go through MainWindow::preview(), so the main window has to create the preview and keep it for its whole lifetime, and it has to do that before start_editor runs. I hold it in a unique_ptr and build it from the state and the layer.

Qt quits when the last window with WA_QuitOnClose closes. I don't want a preview that is still open to keep the process alive, so I turn that attribute off on the preview. The editor state also needs something it can call to write a PNG. I set state_.preview.png_writer to save_png from the image code, so the editor itself never has to know about Qt.

The test should open a two-row TIM and choose row 1 in the list dialog. It should then check that the preview is visible, that the image is 16×8, and that one pixel has the reversed-row colour. Last, clicking that pixel should select index 21.